The test executables cannot yet exercise link hand-off, a test HTTPS server or pages talking to a loopback port. Tests would launch the real desktop browser when a page opens an external link. They would also reject a self-signed test certificate and block loopback requests under the normal page policy. The test entry should take these settings from the environment so these paths can be tested.

Today the test entry reads only a few environment switches into the test hooks: console output, start page and injected script, plus the updater's endpoint, key and target. Then it calls set_test_hooks. The hooks struct now gains a url_launcher, a trusted_certificate with trusted_host, and a content_security_policy. The opener plugin consults the launcher before going to GIO, and the main window loads the certificate when one is given. Nothing fills these from outside yet, so I wire them here. VEXLORIN_TEST_TRUST_CERT and VEXLORIN_TEST_CSP are copied straight in. VEXLORIN_TEST_OPENER set to "report" installs a launcher that prints "VEXLORIN-OPENER" and the URL on standard output, flushes, and succeeds. That way a test can see the hand-off without any desktop handler running, and the flush keeps the line from sitting in a buffer. I match the exact value "report" rather than mere presence so later modes can be added. The product executable stays untouched.

A test should check several things. Ctrl-clicking or clicking a target=_blank link prints the URL once. A bad certificate path only logs and does not abort. The CSP override actually lets the page reach its loopback port.